Tab treats every radio button in a group as its own stop, so the user has to press Tab through each choice before reaching the next control. A group of radio buttons should be a single Tab stop. Tab and Shift+Tab should enter the group at the chosen button, or at the first selectable one when none is chosen, and the next press should leave it. The arrows already move the choice inside the group, and where the arrows leave the choice is where Tab should return.

Right now ButtonAdapter's update sets the icon and, for a checkable button, its checked state. It never changes the Qt focus policy, so each radio button probably keeps the default strong focus, and Qt's Tab chain stops at every one of them. The arrow keys already pick within a radio group through MoveInRadioGroup elsewhere, so only Tab is wrong. I'll give exactly one radio button per parent Qt::StrongFocus and set the others to Qt::ClickFocus, so a click or an arrow can still focus them. The alternative would be to catch Tab in the key filter and skip over siblings there. That would mean reimplementing the window's Tab order, and changing the focus policy lets Qt's own order do the work.

The stop is the selected radio among the parent's children. If none is selected, it is the first one without WOF_NON_SELECTABLE. Non-radio siblings and buttons that have no widget yet are left alone. Because the choice depends on the selection, I'll recompute it every time a radio button updates its checked state, so after the arrows move the choice, Tab lands on the new one. A null parent has to be handled. The test should cover a group with one button chosen and a group with none chosen. It should check that Tab and Shift+Tab enter at the expected button and leave on the next press, and that after Down, Shift+Tab returns to the newly chosen button.